The firmware page drives the update engine through process-wide globals: the HID backend, the success flag and the serial buffer. Tests and simulate mode must set and reset these globals themselves. Each engine run should get its own console, log and HID access, and return its outcome directly.

Right now the page's engine is a plain `int(argc, argv)` function that defaults to `fwu::fw_update`. Callers reset `fwu::success` before a run and read it afterwards. `Read_Device_ID` reads `fwu::serial` and `fwu::serial_index` the same way. The HID backend is installed with `fwu::set_hid_backend`, both in the test fixture and in the `SimulateMode` constructor and destructor. Because the state is shared, a stale value from one run can leak into the next. It also means a second form or test cannot use its own backend.

I'll change the engine's signature so it takes a `fwu::Session` and returns a `fwu::RunResult`, defaulting to `fwu::run`. The page gets its own `hidBackend` pointer. `run_fw_update` fills it from `platform_hid_backend()` when it is empty, then builds the session from the console's streams, the log file and that backend. It returns an empty, failed result when a run is already underway.

Simulate mode only has to set the page's backend in `apply`. Tests should check that:
- the success flag and serial come from the result,
- a re-entrant call reports a failed result,
- stub engines compile with the new signature.